The command-line parser for the testing-mode switch (/TESTINGMODE=shots,firstDelay,interval) uses std::regex. That is the only thing this source file needs <regex> for, and it is a heavy dependency for one fixed pattern. The parser should work without it and accept and reject the same inputs: case-sensitive, three comma-separated runs of digits, the first valid occurrence anywhere in the text, values past int's range saturating. A malformed earlier copy of the switch must not hide a valid later one.

Today ParseTestingMode does a regex_search for "/TESTINGMODE=(\d+),(\d+),(\d+)". On a match it turns each capture into an int, clamping to 0x7FFFFFFF once the value passes that limit, and writes all three outputs. With no match it returns false and leaves the outputs alone. The search semantics matter. The regex finds the first place where the whole pattern fits, so "/TESTINGMODE=x /TESTINGMODE=7,0,12" succeeds with 7, 0 and 12. Nothing is anchored after the third number, so trailing text is ignored.

I'll replace the regex with a plain scan. I find each occurrence of the literal "/TESTINGMODE=", starting each new search one character past the last hit. At each one I read a digit run, a comma, a digit run, a comma, and a final digit run. An empty run or a missing comma moves on to the next occurrence. This keeps the "first occurrence that fits" behaviour instead of stopping at the first literal hit. I considered a simpler find-then-sscanf, but that would treat a bad first copy as failure, and it handles signs and whitespace differently. The number reader has to consume every digit to advance the position, so it clamps v in place instead of returning early. Because v never goes above 0x7FFFFFFF before the next multiply, the long long cannot overflow. The outputs are written only after all three numbers parse, as before, so a failed call still leaves them unchanged.

The tests should keep the existing cases: a missing third number is rejected and the lowercase switch is rejected. I'll add the case of a malformed copy followed by a valid one and check that shots and interval come from the valid one. It would also be worth checking saturation on a very long digit run. After this, <regex> can be dropped from the includes, though other users of it in the project still need a look.